The console built-ins (write and read) each carry their own code for reaching a goal's arguments, checking that an argument is a string, and building a heap string record by hand. The string and outline built-ins repeat nearly the same helpers. Because every file does this its own way, slot walking and string-record sizing can drift apart between files. The console built-ins should use the project's common way of reading arguments and making strings. Their visible behaviour must not change: write still checks every argument before printing anything, and read still turns NUL bytes into blanks.

Today bi_write finds its arity by scanning goal[count + 1] until it reaches a null slot. It then runs each slot through a local string_of, which dereferences the argument under env and tests for STRING_TAG. It does this twice: once to check that every argument is a string, and once more to print. bi_read checks goal[1] directly. It sizes a record as 1 + (size + sizeof(Word)) / sizeof(Word) words, writes STRING_TAG, and copies the line byte by byte, turning NUL bytes into blanks as it goes. The string built-ins keep their own argument_slot and string_argument helpers, and the outline built-ins their own argument_slot, which do much the same thing.

I want all of them to go through the shared argument helpers. bi_write will take its count from term_arity and check each argument with arg_string. bi_read will guard with has_arguments and fetch its target with argument. The string record comes from make_string, and the bytes are then patched in place through string_bytes. I considered keeping string_of and only tidying it. But that leaves one more private copy of logic the other files are dropping, so I remove it along with the now-unused <cstring> include.

Edge cases need care. term_arity must count arguments exactly as the old null-terminated scan did. Otherwise a write with zero arguments, or with trailing slots, would behave differently, so I need to confirm this. A write whose only argument is not a string must still fail before anything is printed, and the two passes over the arguments keep that order. For read, blanking the NULs after make_string has copied the bytes should give the same text as the old copy loop. I still need to look at what make_string does for a very long line, since the old code allocated with heap_words and never checked a size limit.

A test should cover these cases. A write of several strings with line ends and the escapes described above, and a write containing one non-string that prints nothing and fails. A read of a line with embedded NUL bytes that come back as blanks, a read with no argument that fails, and a read at end of input that fails.